The install tests check that `cmake --install` lays out the right tree, but nothing checks what CMake records in the build directory's install manifest. That manifest is what an uninstall reads. If a file or symlink is installed without being listed in it, an uninstall quietly leaves it behind. I want the tests to fail whenever the manifest and the installed files and links disagree. This should hold for a direct install and also for a DESTDIR-staged one, where the manifest must name the real prefix paths and not the staging paths.

Today `Install` runs `cmake --install` on the build directory with a prefix and an optional DESTDIR, and returns only the tool's `Result`. The `Installed` fixture keeps that `Result` as `install_` and asserts its status in `SetUp`. The staged test calls `Install(prefix, stage)` directly. Neither test looks at `install_manifest.txt`, which CMake writes into the build directory on every install and which holds one installed path per line. An install rule that drops a file or link from the manifest would pass every current check.

The manifest is overwritten by each install run. So it has to be read right after the run that produced it, not later from the test body. By then another install, such as the staged one, may have replaced it. Reading it inside `Install` fixes this. I'll have `Install` return a small struct holding the `Result` and the manifest as a set of lines. I'll read the file with `ReadFileBytes` and split it with `getline`. The alternative is to re-read the file in each test, but that depends on the order the installs run in, so I won't do that. `Install` moves below `Tree` and `IsDesktopCache`, next to a new helper that uses both.

The other side of the comparison is the tree actually on disk. `InstalledFiles(root, prefix)` walks `Tree(root)` and keeps entries that are not directories according to `symlink_status`. Using `symlink_status` means a link to a directory counts as a link, which matches how the manifest lists links. The helper prepends `prefix + "/"` so the paths match the manifest's absolute form.

Some entries must be left out because the install rules don't create them. Desktop caches under share/mime and mimeinfo.cache are one group, and `IsDesktopCache` already covers them. The other group is settings files ending in ".INI", which the programs write when the tests run them. The suffix check must guard against names shorter than four characters before calling `compare`. Directories stay out because the manifest lists only files and links.

For the staged case, `root` is `stage / prefix.substr(1)` and the prefix string is the fake /opt path. The manifest should then list /opt/... paths, not paths under the stage, and passing `prefix` separately makes that the expectation. This also pins down that DESTDIR doesn't leak into the manifest.

The existing call sites change to use `.result.status` and `.result.output`: the fixture's `SetUp`, and the staged test's local, which becomes an `InstallRun`. In `TreeHoldsTheDeliverablesAndTheirLinks` I'll assert that `install_.manifest` equals `InstalledFiles(prefix_, prefix_.string())`. In the staged test I'll assert that `staged.manifest` equals `InstalledFiles(root, prefix)`. Those two equalities are the behaviour to lock in: every installed file and link is named, and nothing extra is. The fixture's `prefix_` tree may pick up .INI files from other tests before this check runs, which is why the settings exclusion matters there. The file may also need `<sstream>` included, which I still need to check.